The benchmark that times opening the person property sheet should run unattended and measure only the sheet. Today its students are built with a default contact mode but no address, so the data page has reason to complain. Any message box raised while the sheet is driven would wait for a user and spoil or stall the timing. The benchmark also carries its own private helper for filling database tables instead of using the shared studio-building helpers. The benchmark should build its data the same way as the other benches and finish without stopping at a prompt.

Measure fills a CDatabase through a local Add template. It hands out codes from a counter starting at 1, sets m_nSequence to the table's current size and calls AddIndex. It then creates five categories, a batch of CPerson students, and four purchases per student, each with one payment. Then it turns on hooks.driveDialogs and builds a CPropertySheetPerson for people[1] inside TimeOf. The students get names and a note but nothing that says how they are contacted, and they have no address. When the sheet's data page sees a contact mode with no address behind it, it probably raises a message box. With dialogs driven but message boxes not scripted, that box could block the run or add user-wait time to the measurement.

I will fix it from both sides. Each student gets m_cField33 = '0', which means no contact mode, so the page has nothing to flag about a missing address. I will also set hooks.scriptMessageBoxes, so any box that still appears is answered by the test hooks instead of waiting. Setting only the field would leave the bench fragile if the page gains another prompt later. Scripting boxes alone would keep a warning path inside the timed region. Doing both keeps the measured work close to a plain open of the sheet.

The local Add duplicates what the shared studio builder provides, so I will switch to bench_studio::CMemoryTables. I will use its Category helper for the category list and its Add for people and purchases. I still need to confirm that CMemoryTables assigns codes and sequences the way the old helper did. The purchases refer to people by the returned codes, and db.GetItem(TABLE_PERSON, people[1]) relies on those codes. Category(type, name) should also set the name as the old loop did. people[1] still requires at least two students, as before.

A run of this bench should finish with no interactive prompt at any student count, and the sheet should still open on the second student. The timing should cover the sheet and not a message box round-trip. It is also worth checking that the data built through CMemoryTables matches the old layout: the same categories, people and purchases.